The error-report test that makes a widget throw from its first paint and then checks that the window keeps repainting while the report is open is not trustworthy. It leans on Qt delivering paint events on time and on an exception leaving a paint handler, neither of which we can count on. The wanted outcome is a suite without that check that still covers the remaining error-report behaviour.

TheWindowGoesOnDrawingBehindAPaintErrorsReport uses two helpers. PaintCounter is an event filter on Page().Edit5 that counts QEvent::Paint events. FailsOnce is a child of Page().Panel2 whose first paintEvent throws calc::EInvalidOp. While the report is open, the test sets Edit5's text to "42" and waits up to 2000 ms for a paint. It then waits for reports.size() to reach 1 and asserts that a repaint happened. The test depends on Qt letting an exception travel out of a paint handler, which Qt does not support in general. It also depends on the platform actually painting a 20×20 widget shown at 300,300, and on a paint arriving inside a fixed wait. Whether the window is exposed, the platform plugin and the machine's speed can all change the result, so a failure says little about our error handling.

I could raise the timeout or disable the test, but neither fixes the unsupported premise, and a disabled test only rots. So I am deleting the test, and PaintCounter and FailsOnce with it, since the test is probably their only user. I still need to check for other references before removing them. AnErrorOfAnotherThreadIsShownOnTheInterfaceThread and WindowIsFullyUsableAfterAReport stay as they are, and they keep covering how reports are shown and what state the window is in afterwards.